When the candles for a simulated hold stop before its deadline, the backtest still reports the trade as a normal time exit at the last candle. For example, a delisting short whose candles fade out hours before the delisting shows up as a clean +10 % trade. Summaries and option sweeps then count returns that never finished, and sweeps lean toward longer holds for that reason.

Such trades should be marked as unfinished ("미완료"). They should keep what the last candle shows, and they should be left out of every score and total. Totals should say how many were left out.

Today the exit walk goes through the candles up to the deadline. It tests the stop-loss before the take-profit on each candle. If neither fires, it closes at the last candle that starts at or before the deadline. That rule does not check whether the candles actually reach the deadline. A series that ends at 14:30 with a deadline an hour later gives the same TIME exit and the same return as one that ends right at the deadline. The cause is simple: the simulator cannot tell a hold that ran out of data from one that ran to its end.

I will decide "finished" by minutes. A hold ends by time only if some candle starts at or after the deadline's minute. A last candle at 14:30 with a deadline of 14:30:37 still counts as TIME. A deadline of 14:31 does not. Otherwise, with no stop, the exit carries ExitReason::OPEN.

The code already has an OPEN reason and an is_open flag for live positions, so I will reuse the reason rather than add a new one. The incomplete case is then OPEN with is_open false. The result row probably keeps its shape: every field is still there, and exit_reason reads "open". I also considered returning no trade at all. That would hide the case from the chart and from the left-out counts, so I reject it. The exit time and return_pct still describe the last candle, because that is what is known. Only how the trade is read changes: format_return_pct gives "미완료" instead of "+10.00%", and a has_exit helper separates real exits from both open and incomplete trades. A stop reached inside the candles must still end the trade as STOP_LOSS, however early the data stops.

The rest has to follow. Summaries, grouped stats, sweep filtering and step scoring should count only complete trades. They should also append a note saying how many were left out for lack of candles. The chart should label an incomplete trade "미완료" beside its entry, with no exit cross. Those pieces need their own tests alongside this one.

Here I want a table test over 31 flat candles whose last close is 90. It should cover a deadline an hour past the last candle and one minute past it, both giving OPEN. It should cover the last candle starting at the deadline and inside the deadline's minute, both giving TIME. Each case should check is_incomplete, has_exit, that is_open is false, the 14:30 exit time, the 10 % return and the formatted text. Separate checks should cover a stop at candle 10 still winning, and a delisting short whose row reports "open", an exit time of 16:00 and all 15 fields.